The model header has no way to represent a whole day's report, so the daily report cannot be built or passed around as one value. We need one shape for a day: the date, that day's summary, the journal entry if one was written, and the pending to-dos. We also need a richer form that adds the GitHub alignment, the per-repository lines, and an optional AI summary.

This header already defines the per-repository lines (V2RepoLine, with ahead, behind, health and an optional suggestedCommand). It also probably holds summary types like TodaySummary and AlignmentSummary, since the new structs use them without new includes. What it lacks is a type for a full day's report, and the journal model is not included yet. So I add an include of Models/DailyJournal.h and a plain DailyReport struct holding dateKey, summary, an optional journal, and a pending QStringList. Each pending entry is one to-do text for a push, commit or pull that a repo line calls for, in the same order as the lines. The journal is optional because a day may have no entry.

For the GitHub-aware variant I use composition rather than inheritance. V2DailyReport holds a DailyReport base plus the alignment, a vector of V2RepoLine, and an optional aiSummary. That keeps both structs as aggregates and matches how the other models in the header look. The code that builds these reports and any serialization still needs work elsewhere. A test should pin down that pending keeps line order and that a report with no journal round-trips with an empty optional.